The fuzz replay driver and the fuzz harnesses each read input files with their own inline ifstream code, duplicating the test support's file reader. I want a single shared way to read a whole file, so that reading behaves the same everywhere and there is less duplicated code to maintain.

The replay main collects the input files, sorts them, and for each one opens an std::ifstream in binary mode, copies it into a std::string through istreambuf_iterator, and hands the bytes to LLVMFuzzerTestOneInput. The harness's BaseModel does the same thing inline. Test support already has ReadWholeFile in kivanime::test, so I will call that and drop the local fstream and iterator includes in favour of including support/run_program.h. In the same pass, the harness's host callbacks, which track live handles and refuse every fifth load, move into a shared checking host. Its faults count gets checked in Finish.

ReadWholeFile currently builds its result through a stringstream and rdbuf. I am switching it to the istreambuf_iterator form so the result is the one the replay driver produced before. One case needs a look: with rdbuf, an empty or unopenable file may set failbit on the stream. With the iterator form it just yields an empty string, which the fuzzer treats as a zero-size input. Replay should still feed each file's exact bytes, embedded NULs included, and still print the count of replayed inputs.